When the program gets a termination signal while the interface thread is stuck in a long call, such as a database fetch during start-up, the queued handler never runs and the program hangs. After the first signal, the run should end with 128 + the signal within 4.5 s at most, and a long database call should be cut short so it ends sooner.

Today `deliver` checks for a handler and the application instance, exits at once with 128 + sig if either is missing, and otherwise queues the handler to the application with `Qt::QueuedConnection`. That only helps if the interface thread returns to its event loop. A blocking Firebird fetch or upgrade in `StartUp` never returns to it, so the signal does nothing. I have to act from the waiting thread itself. I do two things there, before queueing. First, I arm a forced end with a 4500 ms `kDeadlineMs`, so the run ends whatever the interface thread does. Second, I call an interrupt hook that cuts the blocking call. I arm the deadline first so that an interrupt that hangs cannot stop the run from ending.

The hook is a plain `std::function` set from outside. That keeps this module free of database knowledge: start-up installs a lambda that calls `FIB_DB.cancelOperation()`. It gets its own mutex, held while the hook runs, so clearing it waits for a running call. Because of that, `dropForm` clears the hook before it deletes the form, and the lambda can never touch a destroyed database. When there is no handler, the program still exits at once and the hook is skipped. Tests should pin these down: a signal during a blocked interface thread ends the run with 128 + sig within the deadline; the hook runs before the handler; clearing the hook blocks while a call is in progress; and an empty hook does no harm.